A binary comparison of two folder trees is slow. Every pair of files is stat'ed, opened and read one after another on the window's thread, so a tree with many small files is limited by that one thread's I/O latency rather than by the disk. The comparison should use several threads to work on the pairs ahead. What the window shows must not change: the same markers, counts, error messages, yields and progress, in the same order as a single-threaded run, including for symlinks, FIFOs, files that vanish and unreadable files.

Right now `RowComparer::Binary` takes the left and right relative names, resolves each through a per-side `FolderCache` that keeps the last folder's descriptor open, and `fstatat`s both. It rejects anything that is not a regular file with EINVAL, decides by size first, and otherwise runs `ContentsComparer::Compare`, passing a callback that calls `w_.YieldUnlessFast()`. So the window thread does all the I/O itself and only yields during long content reads. Each pair waits on the one before it, and that serial latency is what makes runs with many small files slow.

The plan is to do the pair work ahead of time on a worker pool and keep everything visible on the window thread. I'll move `FolderCache` and the stat/size/contents logic into a new `PairComparer` in its own file. There will be one `PairComparer` per worker, because a `FolderCache` holds an open fd and name buffer, and a `ContentsComparer` holds its buffers. None of these can be shared between threads. The result of a comparison becomes a plain `PairVerdict`: a kind, plus `leftFailed` and the errno when it failed. A `PairVerdicts` object posts rows up to `kAhead` (256) past the current one and hands verdicts back in row order through `Take(row)`. I considered letting the workers write markers and counts directly. I'm rejecting that because markers, `c_` counts, and especially the `reported_` set that deduplicates `Unreadable` messages all depend on order. If only verdicts come back and `RowComparer` applies them in order, the output stays the same as a single-threaded run.

Inside `RowComparer`, `Binary` then takes the row index instead of names. It creates `pairs_` lazily on first use, so a run with no binary pairs starts no threads. It maps each verdict kind to the existing counter and marker. On failure it rebuilds the path from `w_.LeftFolder` or `w_.RightFolder` plus the row's name column, because `Unreadable` wants the full path and the worker only returned which side failed. The call site in `CompareFiles` passes `i` instead of the names.

The contents comparer loses its progress callback. A worker must never call into the window, so `Compare` now takes only the two files and the size. Waiting and yielding move into `Take`, which keeps the window handling its events while a verdict is pending. Several things need care here. The names are copied into each `Pending` entry when its row is posted, so the workers never read the list concurrently. The list must not change during the run, and the running operation already locks other operations out. `pending_` is a deque so existing entries stay in place while new ones are pushed. The pool is declared last so it is destroyed first, joining the workers before the entries and comparers they write to are freed. `PairComparer` holds references to the folder strings on `MainWindow`, which outlive the run.

Other things to update: the existing tests that passed a callback to `ContentsComparer::Compare` must drop it, and the 32-bit-size test can no longer count progress calls. The worker count should be adjustable, probably through `DefaultWorkerCount` reading `ZWEIBLICK_WORKERS`, so a test can compare one worker against many.

The key test builds two trees that are many folders deep, with equal, differing and longer files, missing partners, and names that differ only in case. It adds a symlink to a folder, one to `..`, a dangling one, a symlink loop, and a FIFO. It also puts plain files named "vanish" and "fifo" on the left, and rewrites their right-hand copies before each run. The test runs the whole comparison with one worker and again with several, recording found entries, rows, messages, status, progress and yield count, and expects the two records to be equal. That pins down that reading ahead never leaks into what the user sees.